The packet dispatcher locks only inside each of its own calls, so its owner cannot keep a larger step whole. A parameter update can interleave with a dispatch on another thread, and so can initializing or uninitializing the effect, which makes and unmakes the parameters and packets. The owner needs to hold the dispatcher's lock across such spans. The documented result of `Dispatch` also needs to match how failures are actually treated.

Right now `AAX_CPacketDispatcher` declares `ScopedLock` as a private nested class and defines it in the source file. It takes the raw `AAX_CThreadMutex*` and locks unless there is no mutex or the calling thread already holds it. Every public member locks only for its own body. The effect parameters' `Initialize` and `Uninitialize` release and rebuild host objects, and the JUCE processor's `UpdateParameterNormalizedValue` runs the base update and then `setParameter`. Each of these is a sequence of separately locked steps, and a `Dispatch` on another thread can land between them.

I'll declare `ScopedLock` publicly in the header and have it take the dispatcher by reference, so callers never touch `mutex_`. Exposing the mutex itself would be the alternative, but this way the "no mutex" and "already held" cases stay in one place. Because a nested lock on the same thread is a no-op, the dispatcher's own members still work inside an owner's span. The internal uses switch to `const ScopedLock lock (*this)`. The owners then take the lock around `Initialize`, `Uninitialize` and the whole processor update.

I'm also rewriting the `Dispatch` comment. It should say that the call returns the last post's result, or 0 if nothing was posted. A packet whose handler failed is dropped clean. A failed post stays dirty for the next call.

Tests should cover two things. First, a dispatch running concurrently with uninitialize or with an update never sees a half-done state, and nested locking does not deadlock. Second, the handler-failure and post-failure cases behave as documented.